The whole-surface flood fill benchmark only measures solid fills. Hatched fills take a different path through the fill code and may cost differently, but nothing measures them today. I want the benchmark to also time a hatched fill of the whole surface, reported next to the solid case under a readable argument name, so that regressions in hatched filling become visible.

At present BM_FloodFillWholeSurface pre-fills the canvas with colours[0]. Each iteration then flood-fills from the centre, replacing the current colour with the other of the two colours and flipping turn, so every round repaints the entire surface. The fill style is never set, so it presumably stays solid. To cover hatching I plan to parameterise the benchmark on the fill style, registering FillSolid and FillDiagonalCross with ArgName "style", and to assign target.FillStyle from state.range(0).

The catch is that a hatched fill leaves the pattern behind. That splits the region, so the next round's fill from the centre would no longer reach the whole surface, and the timings would measure a shrinking area. Resetting the canvas inside the loop would add setup cost to every measurement. Instead, when hatched I stop toggling turn, so the fill paints with the area's own colour. I assume the hatch then leaves the region intact while doing the same amount of work, and I note that assumption in a comment. The solid path should behave exactly as before. The header comment also needs to mention the hatched case.